When TARSEL_ENCODING holds an unknown value, the warning on standard error repeats that value exactly as given. Control bytes in it, such as escapes or newlines, then reach the terminal raw and can garble the message or the screen. The value should appear with such bytes visibly escaped.

Right now stdout_encoding calls choose_encoding, and when that reports the forced value unknown, it passes the raw getenv string straight into fprintf. The other places that echo user-supplied text have moved to shown() from base/output.h: option words, TARSEL_CHECK, file names in out_note and the cod warnings. shown() passes bytes of 0x20 and up through, except 0x7F, and writes every other byte as \xHH. This warning is the one left out, so I include base/output.h and print shown(forced).c_str(). I escape only the printed text. The value choose_encoding compares stays untouched, so recognition does not change.

Because shown() returns a std::string, the c_str() is valid only until the end of the fprintf call, and that is long enough. A test should set TARSEL_ENCODING to a value holding an ESC byte and a newline and check that stderr shows \x1B and \x0A. It should also check that a plain unknown word still prints unchanged.